The ASCII page of the wizard still shows English-only wording in several places, even when another language is chosen. The protocol combo lists fixed names. The tag file dialogs have fixed English titles and file-type filters. The error boxes get their titles from page-specific helpers rather than the wording the other pages use. In other languages the page therefore looks half-translated. All of this wording should come from the translated text catalog, like the rest of the wizard. English users should see what they see today, and the gateway's protocol numbers should stay in front of each protocol name.

Right now `AsciiPage::buildStationAndProtocol` fills `m_protocol` from a fixed `ProtocolNames` array holding "0 - Standard" and "1 - Standard incl. crc". `getFile` opens its dialog with the literal title "Get Modbus Configuration" and the filter "Comma Separated Files(*.csv);;All Files(*.*)". `saveFile` uses "Save Ascii File" with "Text Files(*.csv);;All Files(*.*)". The critical boxes take their titles from `ascii::openErrorTitle()` and `ascii::saveErrorTitle()`. None of this goes through `wizardtext::text`, so a translated wizard still shows English on this page.

For the protocols, the number in front is the gateway's own identifier and must not be translated. Only the words after it should be. So I build each item as `QString::number(p)` plus " - " plus `text(TextFirstProtocol + p)`. Two consecutive catalog entries starting at 2620 cover the loop over `ProtocolCount`, which is 2. The item order stays tied to the index, so `setCurrentIndex(ascii::ProtocolStandard)` keeps selecting the same entry. Putting whole strings like "0 - Standard" in the catalog would let a translator drop or change the number, so I keep the number in code.

The dialog titles get their own catalog entries, 2645 for loading and 2646 for saving. The Modbus, search and debug windows are getting the same treatment with nearby numbers (2640–2644), so the block stays together. In English the load title is the same as the Modbus page's "Get Modbus Configuration". I could reuse the Modbus page's number instead. But then a translator could not give the ASCII dialog a different title, so separate entries are the better choice. I note that in a comment.

The filters should use the shared `wizardtext::fileFilter` with `TextCommaSeparatedFiles`, `TextTextFiles` and `TextAllFiles`. That way "Text Files", "All Files" and "Comma Separated Files" are translated once for every window. This page has always written its patterns without a space, "(*.csv)", while the Modbus page uses " (*.csv)". I keep the no-space suffix so the English filter text stays exactly as it was. Nothing here compares the chosen filter string, unlike the debug window's `withTextSuffix`, so only the look has to match. The save filter keeps its "Text Files" label for csv, as before.

For the error titles I switch to `wizardtext::openErrorTitle()` and `wizardtext::saveErrorTitle()`. The Modbus, search and debug windows are moving to these too, so every page shows the same translated "Open Error"/"Save Error". Once this page stops calling `ascii::openErrorTitle` and `ascii::saveErrorTitle`, I still need to check whether anything else uses them, or whether they can go. The catalog also needs the new entries, 2620–2621 and 2645–2646, in every language file, or the page will show whatever `text` returns for a missing key.

A test should check that, with the English catalog, the combo holds exactly two items, "0 - Standard" and "1 - Standard incl. crc", with the standard protocol selected. It should check that the two dialog titles are "Get Modbus Configuration" and "Save Ascii File". It should check that the filters come out as "Comma Separated Files(*.csv);;All Files(*.*)" for loading and "Text Files(*.csv);;All Files(*.*)" for saving. With another language loaded, the numeric prefixes should stay while the names change.